The test helpers mix languages in their identifier names. Local tables such as the tax-rate, VAT-percentage and discount arrays use Spanish words, while the surrounding code and naming convention are English. These internal names should read in English so the fixtures are consistent and easier for every maintainer to follow. Generated data and behavior must not change.

Right now `Article` picks a rate string and a VAT integer from two function-local static arrays named `kTarifas` and `kIva`, indexed by `i % 3`. `LineAt` picks a discount string from `kDescuentos`, indexed by `(hl >> 48) % 4`. The order-file generator has its own `kDescuentos` and a `Cliente` struct with `kClientes`, which are getting the same treatment. The names are purely internal constants and a type, so I rename them to `kRates`, `kVatPercents`, `kDiscounts`, `Customer` and `kCustomers`. I keep the array contents, their order and the index expressions exactly as they are, so every generated article and line stays byte-for-byte the same.

I deliberately leave the model fields alone (`tarifa`, `iva`, `dtoporc`) and locals like `codigo`. Those are probably shared with production code or mirror the external file format, and renaming them would reach well beyond the fixtures. Both `kDiscounts` arrays are local statics, so reusing the name in two files is fine. Because nothing observable changes, existing tests that compare generated articles and lines should still pass unchanged. That is the check I rely on. I should also grep for any leftover reference to the old names.